Checkbox and radio-button restore in the options panel converts stored values on its own, using different helpers (toCheckState and toBoolean). A pure restore that a fuzzer drives must agree with start-up, including which steps fail and what error is reported. Make the two paths convert boolean options identically.

Today OptionsPanel::restore for a QCheckBox reads the stored string and treats it as on only when toCheckState returns 1. The QRadioButton overload calls toBoolean instead. These two conversions may accept or reject different strings, and they may raise different errors. Meanwhile the fuzzed pure restore, restoreOptions, probably converts values its own way. A report produced at start-up could then differ from the pure path's report for the same stored hash. I will route both overloads through the shared restoredValue(key, raw) from optionrestore.h and take std::get<bool> of the result. The conversion is then defined once, keyed by the option. Failures still throw through the existing error trap, and the control is left untouched, because Nesting and setChecked only run after a successful conversion.

I should confirm that restoredValue yields a bool alternative for every checkbox and radio key. Otherwise std::get will throw bad_variant_access. The test needs to pin down that restoreOptions over the same stored values gives the same four reports as start-up, with matching step and description, in order.